A table flush inside a compound file can end inside another update. The page manager treats its tiles as written when its own update pair ends, but the outer update may still roll back. Those tiles are then lost as modifications, and an operation outside a transaction can be left half on disk. Clients need to learn whether their writes really committed.

Today EndUpdate takes the implementation mutex, raises if no change is open, and calls EndChanges(Commit). On an exception it calls EndWrite and rethrows, and otherwise it calls EndWrite. A client whose pair is nested gets no signal when the outermost change finally commits or is taken back. So FlushStorage unpins tiles as clean while they can still be rolled back. I want a way to register a callback on the file system while a change is open. EndUpdate should then run the collected callbacks once the outermost change has ended. The argument tells whether it committed, which is only true when Commit was asked and EndChanges did not raise. The handlers are taken under the mutex only when GetInChanges is false afterwards, so inner ends keep them.

The callbacks must run outside the mutex, because a handler (EndFlushUpdate) takes the page manager's lock and may read the container again. That means capturing the exception, doing EndWrite inside the lock scope, invoking the handlers, and then rethrowing. Registration returns false when the file is not open or no change is open, and then the caller handles the tiles itself. The base TdwFileSystem gets a default that returns false. The table's FlushEndedWrites should wrap its flush in one update. Tests should kill the process at each write of an operation outside a transaction, and expect the before or after state with no defects.